The autostart entry's Exec line is wrong for program paths that contain a double quote, a dollar sign, a backtick or a backslash. The command quotes these characters only for the Exec quoting rules. It forgets that a desktop reads the value as a string first, where a backslash is itself an escape. A desktop can therefore read the line as a different path, or reject it. The Exec line should read back as exactly the program's path, followed by its argument, for every character a home folder may contain. That way autostart starts the right program wherever it is installed.

The autostart command builds the program part of the Exec line. It leaves a plain path bare and puts a path with a space in double quotes. For characters that are special inside quotes, it puts a single backslash in front. The existing expectation for the awkward path shows the result: the quoted path contains `\"` and `\$`, and `%` is doubled to `%%`. That satisfies the Exec quoting rule taken on its own. But an Exec value is a desktop entry string, and a reader first undoes the string escapes, which are `\s`, `\n`, `\t`, `\r` and `\\`. Only after that does it apply the quoting. So `\"` is not a valid string escape at all. A strict reader refuses it, and a lenient one may drop the backslash before the quoting ever sees it. Either way the path is not read back as it was.

The fix is to escape in two layers, in the order a desktop reads them in reverse. First I put a backslash before `"`, `` ` ``, `$` and `\` inside the quotes. Then I double every backslash for the string layer. A `"` in the path becomes `\\"` in the file, and a `\` becomes four backslashes. The `%` doubling stays as it is. It is undone last and has nothing to do with backslashes. I considered skipping the quotes and relying only on string escapes such as `\s` for spaces, but `$`, `` ` `` and `\` are reserved outside quotes, so quoting is still needed for them. Doubling backslashes after the quoting is the smallest correct change to the construction the command already uses. Paths that need no quoting should stay bare, as the "other copy" case expects.

For the existing table test, the awkward expectation changes to the doubly escaped form: `100%% \\"\\$HOME\\"` with every quoting backslash doubled. The plain, spaced and other-copy cases keep their expected strings.

A table of fixed strings only checks that I wrote the strings I intended. It does not check that a desktop reads them correctly. So I also want a reader in the test that follows the specification's order. It undoes the string escapes and refuses any other backslash pair or a trailing backslash. Then it splits on spaces outside quotes, honours the four escapes inside quotes, and refuses a bare `\`, `` ` `` or `$` outside them and an unclosed quote. Finally it turns `%%` into `%` in each argument and refuses any other `%` as a field code. The reader returns nothing when a rule is broken, so a malformed line fails the test loudly instead of parsing to something near the right answer.

With that reader, the new test makes a program under the home folder in a directory named after each awkward character. The cases are a plain name, a space, a double quote, `$HOME`, backticks, a backslash, `100%`, a single quote, and one name holding all of them together with a `;`. The test appends ` /Start` to the command and expects exactly two arguments back: the full path and `/Start`. Appending the argument also checks that the closing quote really ends the first argument.

Edge cases to keep in mind: a single quote and a semicolon need no escaping and must not get any. A `%` next to a quote must still be doubled. A backslash right before the closing quote must not swallow it, which the four-backslash form ensures. The command itself probably lives with the rest of the autostart code, and that construction is what I change so that this test and the updated table both hold.